When the host drains the pty port fast while more data keeps arriving, the event thread wrongly decides nobody took the announced bytes and pauses its data-arrived notifications. The result is stalls in throughput. Notifications should keep flowing as long as the host is actually reading.

Today the event thread raises kDispidDataArrived with the count from pty->BytesAvailable(). It then calls BytesAvailable() again, and if the number is still at least `waiting` it sets `pause`. The idea is that the bytes sat unread. A host that writes fast breaks this. The host can read everything during the event and the queue can refill straight away, so the second count is again at least `waiting`. The thread then pauses even though the host consumed the data. The queue size alone cannot tell "untouched" from "taken and refilled".

So I'll count what the host actually takes. I'll add an atomic m_bytesTaken, which ReadBytes increases by `*read`. The event thread loads it before Raise and compares afterwards: if the value is unchanged, nobody read, and only then does it pause. It is atomic because ReadBytes runs on the host's thread, not the event thread. One edge case: a read that returns nothing leaves the counter unchanged, so it counts as not taken, which is what we want. A test should keep a fast writer feeding the port while the sink reads on every event, and check that notifications keep coming without pauses. It should also check that a sink that never reads still causes a pause.